The GUI tests wait on windows and conditions using Qt's default timeouts, or with scattered hand-picked limits such as 10, 15 or 120 seconds. On a slow or loaded machine, a window that is merely late makes the test fail spuriously. Every such wait should use one generous, shared limit.

In this file the unit-conversion fixture's setup calls QTest::qWaitForWindowActive on FWindow with no timeout. The column-width test calls qWaitForWindowExposed on its local window, also with no timeout. Both therefore use Qt's default, which is probably short enough to trip on a busy CI box. The other test files have the same pattern, and some of them pass their own literal limits. I want every wait to use one named guard, WaitGuardMs. The obvious alternative is to bump each literal, but that keeps the drift. The shared value is presumably defined in the test support header, which the EnterAsTab test now includes.

In this file the change is only the extra argument on the two waits. The assertions stay the same, and they still fail if the window never becomes active or exposed. The guard is an upper bound only, so fast runs should not slow down. I need to check that this file already reaches the support header through its includes. No new test is needed. The existing suites passing under load would be the evidence.